In the threads-make-the-same-frame test, the rows for decoding with no size limit are named like "rgb strips, within -1x-1", which reads as a real, odd box. They should say plainly that the frame is full size, so failures are easy to read.

The data function loops over four kinds and three boxes, and names every row "%s, within %dx%d" from the box's width and height. The last box is a default QSize(), whose width and height are both -1, so that row's tag prints a negative size. Nothing is wrong in what the row tests. Only the label misleads, and it matters most when a decode change, such as the part-strip handling in the TIFF reader, makes the full-size rows fail and someone has to read the output.

I branch on box.isValid(). A valid box keeps the existing "within WxH" name. The default box gets "<kind>, full size". The data columns stay exactly the same (kind, 1, box), so no test changes behaviour and each tag stays unique per kind. QSize::isValid is true for any non-negative size, including 0x0, so only the unbounded box takes the new wording. The hand-named rows after the loop, like "rgb strips, turned", are left as they are.